The C++ sources aren't formatted consistently. Some lines run well past the column limit used elsewhere, and wrapped signatures and assignments break in different places from file to file. The code should follow one formatting style so diffs stay small and reviews aren't cluttered by layout noise.

In this file, two places are wrapped differently from how the formatter would lay them out. The declaration of elementOffsets breaks after the first parameter, where it should break after the opening parenthesis and keep both parameters on the next line. The chapterOf assignment inside the placeHighlights loop breaks after the opening parenthesis, where it should break before the equals sign so the call fits on one continuation line. Neither change affects behaviour. The parameters, the call arguments and the loop logic stay the same.

The other sources need the same treatment: long signatures, conditions, for headers, ternaries and trailing comments all get rewrapped. I'll run the formatter across the tree rather than hand-editing single lines, so the result matches its configuration exactly. No test covers layout, so the check is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.